The start-up benchmark that compares the program against a bare window only measures wall-clock time, from spawning each process to the moment its window reports being shown. On a busy or shared machine the wall-clock figures, and the ratio between them, move around a lot because the processes are waiting for the processor rather than working. We want the benchmark to also report how much processor time each process had used by the time its window was shown, as medians, together with the ratio, so start-up cost can be judged in a way that load distorts far less.

Right now `startToShown` spawns the given program with its standard output going to a pipe. It reads until the text contains "shown\n" and records the milliseconds elapsed since `start`. After waiting for the child, it throws the sample away by returning -1 if the child did not exit normally with status 0. The benchmark runs each program once without counting it, to warm the file cache. It then takes `starts` paired samples and reports the medians, their ratio and the sample count. The only number it has is wall time, and load on the machine stretches that.

The child is the only place that can know its own processor time. So the shared notifier that prints the line is going to print "shown" followed by the process's `CLOCK_PROCESS_CPUTIME_ID` reading in milliseconds, then a newline. That line breaks the current reader in two ways. It no longer matches "shown\n" at all, and it now carries a number the parent has to parse. I considered measuring CPU time from the parent side with wait4 or getrusage on the child. That only gives totals at exit, which include whatever happens after the window is shown and the loop ends. Having the child report the figure at the very moment it signals keeps both measurements tied to the same event.

The function should return a small struct holding wall and CPU milliseconds, both defaulting to -1, instead of a single double. Every failure path keeps returning that default: the pipe failing, the spawn failing, the line never arriving, or a bad exit. A bad exit resets the whole struct. The read loop has a subtle point. Finding "shown " is not enough, because the number may still be arriving in the next chunk from the pipe. So I loop until "shown " is present and there is a newline after it, and I stop when read returns 0 or less. Only if both are found do I stamp the wall time and parse the number with `atof`, starting 6 characters past the match to skip over "shown ". `atof` stops at the newline, which is all that is needed here. Stamping the time after the full line arrives adds at most one extra read to the wall figure, which is negligible.

In the benchmark body I keep four vectors: wall and CPU for the program and for the bare window. The skip check keeps testing only the wall figures. That is enough, because the wall value is set exactly when the CPU value is parsed, so any failed start shows up in it. The counters gain `program_cpu_ms`, `bare_window_cpu_ms` and `cpu_ratio` next to the existing wall counters. I keep the existing counter names so anything already reading them keeps working.

Edge cases: if the CPU field were garbled, `atof` would give 0 and nothing would be flagged, although the notifier always prints a number. A zero median CPU time for the bare window would make `cpu_ratio` infinite, which is unlikely for a Qt start-up. Both programs use the same header, so the format matches on both sides. The bare window and the probe still need a look to confirm they both go through this notifier.

A test or a manual run should check three things: that both CPU counters come out positive and no larger than the matching wall medians would suggest, that a child printing the line across two separate writes still parses, and that a child exiting non-zero still makes the benchmark skip with the error.